The slave dialog shows only a fixed number of event rows at a time, and only the scroll bar moves them over the events. Someone working from the keyboard cannot reach events beyond the rows shown. Tabbing or arrowing out of the last visible row does not bring the next event into view. Up, Down, Page Up and Page Down in an event row should move the focus to the event before, after, or a page away, and scroll the rows when needed. Then every event can be edited without a mouse.

At present the rows are edit controls numbered from kSlaveRowEdit. s.top is the first event shown, and Scrolled/ScrollTo shift the window of kSlaveRows rows over s.count events. Arrow keys in a row edit do nothing useful. A single-line edit ignores Up and Down, and the dialog manager does not move between rows on them. So the only way to move the rows is the scroll bar. I need to intercept key-downs before the edit or dialog manager sees them. The dialog framework offers tqv::ui::DialogHooks with a preTranslate callback, which seems the natural place. Subclassing each row edit would also work but means more plumbing per control. I install the hook in WM_INITDIALOG after Fill, capturing dlg and the state pointer.

The handler accepts only WM_KEYDOWN whose target's parent is the dialog and whose control ID falls in the row range. It computes the event index s.top + row, adds ±1 or ±kSlaveRows, and clamps to 0 … count−1. It guards count of zero with max(0, count−1). If the target is above s.top, it scrolls so the target becomes the top row. If it is at or past s.top + kSlaveRows, it scrolls so it becomes the bottom row. Then it focuses the edit at target − s.top. Returning TRUE swallows the key, and FALSE leaves other keys alone. One thing I should check is that ScrollTo itself clamps s.top and saves typed text, since the row contents must follow.

The header comment describing the rows needs a sentence about these keys. The test should start from row 6 with 12 events. It should step Down into the next row, then Down past the bottom so the rows shift by one, and Page Down holding at the last event. Then Down at the end should stay put, and Page Up and Up should move the top row. It should check both the focused row's label and the first label shown each time. Finally, text typed after the keys must land in the right event across scrolling.